Saving a disk as DMK fails outright when any sector ID carries a size code above the largest one a track can hold. Such IDs come only from damaged reads, yet one bad sector currently aborts the whole save with "longer than any DMK track can hold; nothing was saved." Users lose the chance to keep everything else they recovered. The save should go ahead. The damaged sector should keep its ID, including the odd size code, and the bytes it was read with. It should read back as a sector with a bad data CRC, and every other sector should come back unchanged.

Today `encodeDmk` walks every cylinder and side before building any track. If a sector's `sizeCode` exceeds `kLargestWritableSizeCode`, it calls `text.fail` with the sector field and returns `std::nullopt`. That guard also protects two places that assume the size code is sane. `chooseGap3` subtracts `(128 << sizeCode) + 61` per sector, and a code like 255 makes that shift meaningless. `writeDataBytes` emits `e.lengthBytes()` bytes and pads past the slot's stored data with 0xFF, which for a huge code would be far more than any track. So I can't just drop the guard. Both length calculations need a bound first.

The sector slot only ever holds what was actually read (the padding comment says a slot holds 1024 bytes). The honest thing to write for an impossible length is therefore exactly those stored bytes. I'll add a small predicate `isImpossibleLength` and a `writtenDataBytes` helper. The helper returns `e.data.size()` for impossible codes and `lengthBytes()` otherwise. Both `chooseGap3` and `writeDataBytes` use it, so the gap calculation and the bytes written agree.

I considered clamping the size code to 7 in the written ID instead. That would rewrite the damaged ID and lose the one fact that explains the sector. The new round-trip test expects the code back as 255. I'd rather write the ID byte as-is and let the data field be short. A sector whose ID claims more bytes than follow can't have a valid CRC, because a controller would run off the field. So `writeSector` forces `failingCrc` whenever the length is impossible, not only when `status::dataCrcError` is set. The " CRC" text mark stays tied to the status flag alone, so the log only notes CRC errors the disk actually had. On reading back, the reader probably sees the CRC failure and sets the data CRC error bit. I still need to check how it sizes such a field. The comment I'm adding says it reads back cut by the track.

For edge cases, a sector that already had a data CRC error and an impossible code gets the failing CRC once, not twice. Normal sectors follow exactly the same paths as before, because `writtenDataBytes` equals `lengthBytes()` for them. Track width growth should still work, since the written data is now the stored bytes. The up-front scan goes away entirely, and `encodeDmk` proceeds straight to `openField`.

The test should build a small uniform disk and set one sector to size code 255 with status 0xC3. It should encode and check that the file is not empty. After decoding, it should check that the sector keeps code 255 and its data bytes, and that its status comes back as 0x43. A neighbouring sector on the same track must still read with status 0x03. A broader round-trip over every sample and real disk will also exercise this path.